The local service program can only be started and left to serve. A test harness or developer driving it from outside has no way to steer it at run time. They cannot inspect the requests it has received or change its state without going through its HTTP surface. The in-process fake already supports a control mode. I want the standalone program to expose it through an opt-in command-line switch, `--control`. Commands go in on standard input as JSON lines, and each gets one JSON line back on standard output. Closing the input should stop the service, so a parent process can manage it cleanly.

Today main builds the FakeService with the fixture directories, the port, and a hard-coded false as the third setting. The surrounding wording suggests that flag controls whether requests are kept, so the program never records anything. It prints the listening line, installs a self-pipe for SIGINT and SIGTERM, and runs the Qt event loop until a signal arrives. Nothing reads standard input. The control machinery in service_control.h, which probably provides runControl taking the service and a JSON object, is reachable only from code that links the library directly.

I want a separate process to drive the same control commands. Standard input and output are the natural channel. A parent already spawns the program and reads its listening line from stdout, so pipes need no extra port or discovery. I add a `--control` option. When it is set, I pass true into the service options so requests are retained. I also attach a QSocketNotifier on STDIN_FILENO, owned by the app. A second HTTP endpoint would mix control traffic into the very request log being inspected. A blocking reader thread would need locking around the service. The notifier keeps everything on the event loop thread, like the signal pipe already does.

Reads arrive in arbitrary chunks, so I keep a pending QByteArray across activations. It is held in a shared_ptr captured by the lambda, because the lambda must be copyable and outlive the enclosing if block in connect. Each activation does one read of up to 64 KiB and appends it. Then it loops over every complete newline-terminated line and leaves a partial line buffered. Each line is parsed with boost::json. A parse error or a non-object value produces an answer with "ok" false and an error message instead of killing the process, so one bad command does not end a session. Every answer is serialized, a newline is appended, and stdout is flushed immediately. Without the flush, a pipe-attached stdout would buffer and the parent would hang waiting.

A read returning zero or an error means standard input has ended, and I quit the app. That gives the parent a simple shutdown by closing the pipe. One consequence is that a trailing command without a newline is dropped at end of input. I accept that, since commands are defined as one per line. Without `--control`, behaviour stays as before: nothing is recorded and stdin is ignored. I also update the usage comment at the top to describe the new mode.

Tests should cover several cases. Start the program with `--control`, read the listening line, send a valid command, and check that exactly one JSON line comes back. Send two commands in one write and one command split across two writes, and check the answers keep order and count. Send invalid JSON and an array, and check the error answer and that the process keeps running. Close stdin and check that the process exits. Also check that an HTTP request is visible through a control command when requests are retained.